The model code repeats itself in ways that are starting to cause trouble. Several source files each keep a private copy of the same small helper that raises the model exception and returns -1. Several places also hand-write the same nested cursor loops over an expression's linear and quadratic term maps, and each loop has to free its cursors on every early exit by hand. This is easy to get wrong and tedious to review. I want one shared way to raise model errors and one shared way to walk term maps. Every caller should keep exactly the behaviour and error messages it has today.

In this file, append_expression converts an expression_s into the problem's term list. It adds the expression's constant into the running total with fma. It then runs a linmap_next loop over e->linear and pushes a linear term for each nonzero coefficient. A column below zero raises "Variable in linear part of constraint has not been added to problem yet". After that it runs a quadmap_next loop over e->quad with an inner linmap_next loop. There the column of the first variable is looked up once per outer entry, both columns are checked before the coefficient, and a quadratic term is pushed only when the coefficient is nonzero. Every early return has to call linmap_iter_free and quadmap_iter_free in the right combination, and an iterator failure becomes PyErr_NoMemory. The file also defines its own model_error, which convertExpr uses for its five messages.

That same cursor loop and the same model_error exist in the nonlinear tokenizer, the extraction walker and the problem-editing code. The duplication is the real problem. Each copy carries its own cleanup paths, and the copies already differ in small ways. For example, the walker's quadratic branch returns -1 without setting any error when the inner iterator fails. I plan to put a callback-style traversal in a shared header, with a linear walk, a quadratic walk by outer variable, and a flattened per-product walk. The model-error helper goes there too. The helper then owns the cursors, and callers only supply what happens per entry.

For the quadratic part here I want the by-outer-variable form rather than the flattened one, which the nonlinear code can use. The flattened form would look up the first variable's column once per product, and the current code deliberately does it once per outer entry. Nesting a linear walk inside the outer callback keeps that lookup in the outer callback. I'll leave a short comment saying so. Both callbacks return 0 to continue, or the -1 from zrn_model_error to stop.

Error reporting needs care. A callback stop has already set the model exception, but a cursor that could not be allocated probably sets nothing. So after the walks I raise PyErr_NoMemory only if no error is pending. Otherwise a missing-variable message would be overwritten by a memory error. The quadratic walk should run only when the linear walk returned nonnegative. The old code skipped null maps explicitly, and I'm now passing e->linear and e->quad straight in, so the helper must treat a null map as empty. I need to confirm that. push_lin and push_quad can throw bad_alloc, which convertExpr catches. I should check that the helper releases its cursor when an exception unwinds through the callback.

The order of checks must stay as it is. A zero linear coefficient is skipped before its column is looked up, so an unadded variable with zero weight is not an error. In the quadratic part the columns are checked before the coefficient, so an unadded variable with a zero coefficient still raises. The private model_error here and in the other files goes away, and every call becomes zrn_model_error with identical text. The other files also need the new include. This file's other model-error messages and the nl_convert_node path stay as they are.

Tests should cover the following cases:
- A linear part with a variable not yet in the problem raises the model exception with the exact linear message.
- The same case in the quadratic part gives the quadratic message.
- A zero linear coefficient on an unadded variable passes.
- A zero quadratic coefficient on an unadded variable still raises.
- An expression with only a constant, or only one kind of term, converts correctly.
- Mixed linear and quadratic expressions produce the same columns and coefficients as before, including the objective scaling applied by quad_value.